A watch pass started from the window with "立即检查" ignores the rules' pacing and rest settings. Requests go out as fast as fetches finish. When an answer comes back blocked and nobody passes the 安全验证 window, it simply stays blocked, and the pass keeps hitting the remaining domains. The command-line pass probably behaves differently. The window pass should pace its requests across the whole pass the way the rules say. It should rest after a blocked answer where the rules call for it. If the answer is still blocked after that rest, it should leave the remaining domains unqueried and say how many were skipped.

Today WindowSiteQuery takes a transport, profile, key, clock, a single BlockedAnswers pointer and a stop predicate. Its query(domain) fetches through a counting, stoppable HttpPageFetcher. A blocked answer goes only to onBlocked_, and if that is null the answer stays blocked. Nothing paces the requests, and nothing can tell the pass to stop querying the domains after a block. CheckNowBar supplies its own EventLoopSleeper for HandPass. That sleeper only covers the pass's own waiting and knows nothing of the rules' pace.

I want the query to take the pass's Waits and a PauseDraw. It should wrap the fetcher in a PacedFetcher so the pace holds across the whole pass, not per domain. For that reason the waits come from the HandPass, via hand.waits(), rather than being created per query. Where the rules rest after a block, I'll hold a BackOff, and it stays empty when they don't. I'll chain it behind the verification in a small PassBlockedAnswers. The verification is asked first. If it is absent or doesn't clear the block, the back-off rests and asks once more. blockedAgain has to go to whichever of the two actually asked again, so I'll remember askedAgain_. stopped() reports only the back-off's state, so a null back-off never stops anything. query now takes a BatchPlace so the query knows its place in the pass. The window's setup gains waits and pauses. HandPass construction changes so the site is built after the pass and handed to run(). showEnd reports the not-queried count.

Edge cases to pin down: a null verification, and rules with no rest. The member order also matters, because paced_ must be constructed after fetcher_, and blocked_ after backOff_. A window test should use a scripted transport with recording waits. With a verification that passes, the pass should go on and the offered URL should be noted. Without one, the pass should rest, ask once more, and on a second block record the later domains as not queried. The test should also check that the outcome text names the count.